After a press on a menu bar item opens its menu and that menu closes, the item acts as if the keyboard had made it hot. Moving the pointer past the last item should keep the pressed item hot, just as any pointer move there does.

The painter's `hoverByKeys` decides whether Qt's active item is treated as the keys' hot item, which lasts while Qt keeps an active item, or as the pointer's. The hovered handler sets it to `!pointerMoving`. That flag is only raised around `QMenuBar::mouseMoveEvent`. When `QMenuBar::mousePressEvent` makes the pressed item active, the flag is false, so the press counts as keyboard hover. The comment even says "as the keys (or a press) made it". After the opened menu closes, a move past the last item then follows the keyboard rule instead of the pointer's.

I will widen the flag to cover presses as well as moves and rename it `inPointerEvent`. The alternative is a second flag just for presses. That would make the hovered handler test two flags for one meaning: the hover came from the pointer. In `mousePressEvent` I raise the flag before calling the base class. I clear it only if the widget is still alive, as `mouseMoveEvent` already does, since the press may delete the bar. The clear happens before the `index < 0` early return, so the flag never stays up. I still need to check that the base press returns promptly, so the flag is not left up while the opened menu runs. The comment on `hoverByKeys` drops the mention of a press. The test presses an item, waits for its menu, hides it, moves to (290, 15), and expects "- hot".